Deeply nested shape trees can crash the process. The functions that walk a ccShapeTree call themselves once per child: checking and setting inside polarity, clearing reversed polarities, correcting mirrored maps, distributing shape props, adding GenPoly model props, and finding contours by weight range. Each level of nesting adds stack frames, so an input nested deeply enough overflows the thread stack and the program dies with no error. These walks should handle arbitrarily deep trees and give the same results they give today. The same is needed in the sibling code that walks trees to build features and chain sets.

Every walker in this file follows the same pattern. It looks at the node, works out the props or polarity in force for it, then loops over tree.children() and calls itself, or a close partner, on each child. piecesShowReversal, treeHasInsidePolarity through ccShapeModel::isInsidePolarity, clearBelow through cfClearReversedPolarities, setInsidePolarity, areAnyPolaritiesIgnored, correctMirrored, cfDistributeShapeProps through distributeNode, needsGenPolyProps, withGenPolyProps through cfAddGenPolyModelProps, findInContour, cfAnyWeightInRange and cfFindContoursWithWeightInRange all do this. Stack use grows with the depth of the tree. Because the input controls that depth, a pathological shape overflows the stack.

One fix is to turn each walker into an explicit work list. That is a large rewrite. Several of these walkers rebuild trees on the way back up: withChildren, replaceChild, and addChildren on a copy. Others thread inForce or sense values down the tree and return early on the first failure. Turning each one into a state machine risks subtle changes in behaviour. The project has a stack-guard helper in vxstd12u/stackguard.h, cfWithEnoughStack. It takes a callable, runs it directly when there is enough stack left, and otherwise probably runs it on fresh stack, and it passes back the callable's return value. Wrapping only the recursive call sites in a lambda keeps each algorithm as it is and bounds the native stack. I include the header and wrap each call site that recurses into a child.

I need care with captures. The lambdas capture by reference, which is fine because the helper runs them synchronously. In piecesShowReversal I compute the reversal flag into a local first, so the lambda body is just the recursive call. Void walkers such as cfFindContoursWithWeightInRange and the call inside findInContour use a lambda with no return value. The helper has to accept those, and I should confirm it does. Where a call returns a ccPtrHandle, the handle must come back through the helper unchanged. In withGenPolyProps a null result still has to fall back to the original child. In the other file, the call that builds the max-points params is hoisted into a local called own before the wrapper, so that computation happens in the caller's frame.

I only wrap the loops over children. The direct recursion on region->boundary() in areAnyPolaritiesIgnored, cfAnyWeightInRange and cfDistributeShapeProps stays unwrapped. A boundary recurses a single step, so the depth is driven by the child loops. Even so, a chain of boundaries that are themselves regions with boundaries would bypass the guard, and I should check whether that can happen. Early returns keep their meaning, because the wrapped expression gives the same bool back.

The sibling file that builds features and chain sets recurses in the same way: appendChildren into appendFeatures, cfConsistentContourProps into itself, and complexTree into complexStep. It gets the same wrapping. Other files that walk shape trees probably need the same audit.

A test should build a shape tree thousands of levels deep, for example a chain of ccShapeModel nodes with alternating reversed polarity. It should run each public walker on it without crashing: isInsidePolarity, setInsidePolarity, areAnyPolaritiesIgnored, cfClearReversedPolarities, cfAddGenPolyModelProps, cfDistributeShapeProps and the weight-range finders. Results for shallow trees should match what the code gives before the change. The deep case should also check that the answers are correct, for example that setInsidePolarity followed by isInsidePolarity gives true at full depth.